The schema upgrades that run at start-up still open their unit of work the old way and count on FechaDB to keep what they wrote. The data store now opens read-only units through AbreDB, so these upgrades would quietly stop applying, since run swallows each refused statement. They must write as the file's one writer and keep their work only when it is committed on purpose. The movement history must not be created or filled twice when two stations start together. A read-only database must still open and be used as it is.

Today run calls store_.AbreDB(), executes each statement while swallowing any DbError, and then calls FechaDB, which commits. AtualizaMovimentos, AtualizaOficiais and keepYearsAhead follow the same pattern. AtualizaMovimentos checks for TBMovimentos and then creates and fills it, all in the unit AbreDB opened. With the data store's new model, AbreDB only opens a read unit in which the engine refuses writes. A writing unit is now an object of its own that is rolled back unless committed. Left alone, every upgrade statement would be refused, and run would hide it, because it ignores statement errors by design.

So each writing path opens a write unit and commits it explicitly. In AtualizaOficiais the error path abandons that unit instead of calling abandonUnitOfWork. keepYearsAhead becomes a plain scoped unit that is committed at the end. Its errors still propagate as they did before.

A read-only file needs care. Before, AbreDB opened it fine and each statement was refused and swallowed, so the program carried on with the schema it had. Now the refusal comes when the write unit begins, as a DbError with EngineCondition::ReadOnly (the data store now treats that as a passing condition of the file). I add a small begin helper that emplaces the unit into a std::optional. It returns false on ReadOnly and rethrows anything else. run, AtualizaOficiais and the creation step in AtualizaMovimentos simply return when it is false, which matches the old "every statement refused" outcome. keepYearsAhead does not use the helper. A read-only file there throws, much as its update would have thrown before.

AtualizaMovimentos is the interesting case. I could open a write unit straight away and do everything in it. But that takes the writer's place on every start, even when the history table has long existed, and it waits for other stations' writers. Instead I probe presence in a cheap read unit and return at once when the table is there. Only when it is missing do I open the write unit. Then I ask again inside it, because another station may have created and filled it between my FechaDB and my begin. Without that second check two stations could both fill the history from the roll. The probe becomes a lambda, historyPresent, so it can be used in both places. It returns false only for EngineCondition::Other and rethrows the rest. In the read unit, an exception still calls abandonUnitOfWork. In the write unit it propagates, and the uncommitted unit is probably ended unkept when it goes out of scope. The column statements keep swallowing errors for the counter the empty table may already have. Then fillHistoryFromRoll runs and the unit is committed.

Ordering matters because no unit may begin inside a write unit. run(admissaoStatements()) commits and closes its unit before AtualizaMovimentos opens its read probe. The write unit is opened only after that probe's FechaDB. Nothing here nests. I should still check that fillHistoryFromRoll and tidyNamesAndLinkOfficers do not open a unit of their own through AbreDB. If they do, they would now throw.

Tests should pin down several things. Upgrade statements passed to run are kept after it returns. On a read-only database every upgrade returns without an error except keepYearsAhead. When TBMovimentos is missing it is created and filled once, and a second start does nothing. If the table appears between the probe and the write unit, it is not filled again. A failure while linking officers leaves no new column behind, so the next run tries again.